The way a stored setting is read as true or false (bool, non-zero number, or text such as "YES"/"true"/"1") only works when you look it up by key in the store. Code that already holds a fetched value can't reuse that same reading. Expose it for an already-fetched value so callers don't duplicate or drift from it.

Today DefaultsReading::boolean takes the store and a key, calls store.value(key), and returns false when nothing is stored. Otherwise it walks the SettingsValue variant itself: a bool is returned as is, a qint64 or double is true when non-zero, a QString goes through textReadsTrue, and anything else is false. All of that logic is locked behind the key lookup. Generic settings code that works on a SettingsValue directly probably needs the same interpretation, for example converters like the one being written for the selected-page setting. Reimplementing the variant walk there would invite the two readings to drift apart.

So I'll lift the variant walk into an overload that takes a const SettingsValue&. The key-based version then becomes "stored && boolean(*stored)", so a missing key still reads false and every other path stays the same. The header gets the new declaration with a short comment. Tests should pin down that both overloads agree across bool, integer zero and non-zero, double, accepted and rejected text, and absence.